The guide's XMLTV source and the channels it shows can only be set by editing the settings file by hand. Users want a dialog, opened from the main window, where they enter the source, read its channel list, and pick the channels shown. This matters because hand-editing is awkward and easy to get wrong.

This resource header holds the dialog template ids 132 to 134, each dialog's control ids in its own numbered block, and the MainCommand enum that the main window's buttons and popup items send. There is no template for an XMLTV dialog, no controls for it, and no command to open it. So I am adding template 135 and four controls: the source edit, a read button, the channel list, and a status line. I number them from 1201 so they stay clear of the search dialog's 11xx block. The new command, kCommandXmltvSettings, takes 1015, right after kCommandCheckWatch. It has to stay below kFirstGenreCommand at 2000, because the genre range starts there.

The dialog reads the document's channels on a worker thread, so it needs the same fetch and read path the import uses. That is why the fetching and reading move out of the import into a shared document unit. The .rc template has to match these ids. The main window needs to handle the command and add a button or menu item for it. I still need to check where that entry goes. A test should check that the new command does not fall inside the genre range, and that OK writes "xmltvsource" and "[xmltvchannels]".